On a FAT volume whose image or device ends early, a deleted file is rated Good whenever its first cluster plus its size in clusters fits before the end. Recovery does not read those clusters, though. It reads the free clusters from the first one upward and skips clusters in use, so those can lie past the end. Such a file shows as Good, yet reading it fails. It should be rated Poor whenever any cluster recovery actually reads is not held, so the rating matches what recovery will do.

Today DataPastTheEnd counts the clusters the file's size needs and asks PastTheEnd about that many contiguous clusters from FirstCluster. GetFileClusterList, which recovery uses, walks upward from FirstCluster and takes only clusters whose ClusterStatus is 0, skipping those in use, until it has Need of them or reaches FLastCluster. When live files sit in between, the clusters read reach further than the contiguous count, so the check and the read disagree. Rather than keep two separate counting schemes, I'll factor the walk into one private helper with an upper bound Last and an optional output list. GetFileClusterList calls it with FLastCluster. DataPastTheEnd first rejects a first cluster past the end, then calls it with the last cluster the device holds and no list. The file is Poor when the walk finds fewer clusters than it needs.

For edge cases, a size of 0 or a first cluster outside the volume returns true with an empty list. Need stays capped at the clusters from the first one to the volume's end. If fewer than Need clusters lie between FirstCluster and Last, I can return false without walking. The test should use a truncated FAT16 image and cover skipped in-use clusters both before and past the end, plus contiguous free runs both inside and crossing the end. For each case it should check the cluster list, the Condition, and that reading a Poor file fails with the same message as any past-the-end read.